Every standard control (scroll bar, up-down, date-time picker, progress bar, status bar, track bar, header, tab) repeats the same WM_PAINT handling. It paints into the DC passed in WParam when there is one, otherwise it wraps the paint in BeginPaint/EndPaint. The duplication lets the copies drift apart in small ways. One shared behaviour is wanted so all controls paint the same way.

Today ScrollBarWndProc handles WM_PAINT by hand. If WParam is nonzero, it casts it to an HDC and calls DrawScrollBarControl directly. Otherwise it calls BeginPaint, draws if a DC comes back, calls EndPaint, and returns 0. The other controls carry near-identical copies. Some bind the DC with an if-initializer, others with a separate null check, and a couple cast WParam to TCanvas* rather than HDC. I am moving this into one helper in a new controlpaint header. The helper takes the window, WParam and a callable that receives the DC. That is simpler than a base class, because the scroll bar is a free function rather than a T*Window object with a Handle method. A lambda capturing Wnd fits it, while the object-based controls can capture this.

Behaviour has to stay the same. A supplied DC is painted without BeginPaint. A null BeginPaint result skips both drawing and EndPaint. Every path returns 0. WM_ERASEBKGND still returns 1. Tests should pin down painting through a caller-supplied DC and through the normal invalidation path, and check that EndPaint pairs with BeginPaint. The TCanvas*/HDC cast difference probably needs a look to confirm the two types are interchangeable here.